Saving the configuration today treats every problem the same way. Whether the file is missing, cannot be read, or cannot be written, the user sees one generic configuration error that gives no cause. A read-only file, a full disk, a read error, or a folder where the file should be all look identical, so the user cannot tell what to fix. The save should still refuse to go ahead in these cases. When the file exists but cannot be read or written, the message should name the file and give the system's reason. Separately, at start-up, a configuration file that is too short should be completed with default lines rather than replaced outright.

SaveConfig first reads the existing file so it can pick up lines 7 and 8, which the print program rewrites. Today one condition covers both a failed ReadAllLines and a file shorter than kFixedLines, and both go to ReportConfigError. A failed WriteAllLinesAtomic also goes to ReportConfigError. As a result, the user never learns why the save failed. I want to keep ReportConfigError for the cases it fits: a missing file (ENOENT) and a file too short to be ours. Any other read failure should show "CFG파일 에러", the path and strerror of the error. Because ReadAllLines may fail with errno still 0, I fall back to EIO so the message always has a reason. A write failure should show the same kind of message, using errno from the atomic writer, so a read-only file and a full disk can be told apart. In every one of these cases the function still returns false and the file is left alone.

The start-up reader is changing so that a short file keeps the user's editor, reserved lines and offsets, and only the missing lines take default values. That code needs the default lines themselves, not a file written to disk. So I split WriteDefaultConfig: DefaultConfigLines builds the vector from a fresh ConfigRecordType and the program folder, and WriteDefaultConfig just writes those lines. The data-folder handling after the write stays as it is. Writing the default file and reading it back in the caller would throw away the user's lines, so building the lines in memory is the better shape.

Tests should pin down several things. With a folder in place of the config file, or an injected read error, SaveConfig returns false, leaves the file untouched, and shows a message containing the path and the reason. A missing file still reports the generic error. A failed write reports strerror. DefaultConfigLines should return exactly kFixedLines entries, and a short file at start-up should be filled from the position where it ends.